There is no way to run a whole batch of scenario cases on one project record in a single call. Callers have to loop over ScenarioRunner::Run themselves, one case after another on a single core, even though the cases are independent. I want a batch entry point that runs every case on all the processor's cores and returns the results in the same order as the cases.

Today ScenarioRunner is built from a ProjectRecord and its Run takes one ScenarioCase and returns one ScenarioResult with height, period and pointInWater. A batch is a serial loop in the caller. The wave rose is also moving to spread its wave computations over cores with ShareAmongCores from core/CoreShare.h, and it relies on the engine keeping no state. That same fact should let scenario cases run side by side.

I plan to add a free function, ScenarioRun(rec, cases), declared in the header with <vector> included. It builds one const ScenarioRunner and presizes the result vector. It then hands ShareAmongCores the case count and a worker that takes every stride-th index starting at first, writing results[k]. Because each slot is written by exactly one worker, order is kept without locking. The header comment promises exactly this ordering. I share one runner instead of building one per worker. That only works if Run, being const, and the FetchScanner member are safe for concurrent reads, and this still needs checking. I pass 64 as the second argument, against 24 for the rose. What that argument controls in ShareAmongCores also needs a look.

Edge cases are an empty case list and fewer cases than cores. A test should compare ScenarioRun element by element with serial Run calls, bit for bit, and cover the empty list.